When a new invoice opens, the editor holds the first party it proposes from the moment it reads it, as if that party had been chosen. Another user then cannot delete that customer while the editor is merely open, even though nobody picked it. Only a stored invoice's own party should be held on opening. A new invoice's proposed party should be held only once the choice settles on it, or at Save.

InvoiceDocument::load currently holds a party it calls "shown". That is the stored invoice's party, or, for a new invoice without rows, the first of the parties. It takes the hold through docstore::HoldParty right after reading the rows. So a proposed party is held until the editor closes. The movement editor probably already leaves its proposal free. I want load to hold only the party it was given, meaning a stored invoice's own. For a new invoice that value is probably zero, so nothing is held. The hold for a new invoice's proposed party then comes from the existing "choice settles" path when focus leaves the party fields, or from the Save. A gone party stays the Save's to report. The order editor is different: it reads the proposed party's code and discount and holds it, so it keeps its current behaviour.

The shared PartyHoldTest step needs a flag saying whether the proposal is free. When the flag is set, it checks that customers[0] can be deleted elsewhere, and either way it counts that row afterwards to match. The invoice and movement editors pass true and the order editor passes false. The PartyInUse test, for an editor whose party was deleted, relied on the hold taken at load. It must now settle the choice by moving focus onto the party combo and then on to field 1056, and its comment needs rewording to match.